The count of marked points is currently held by the main window and passed by reference into the editing commands, the marking tool, the tool-window commands and the search dialog. The main window's count and the model's point list can drift apart. The count should be kept with the document model, next to the points whose Marked flags it counts.

Right now EditingCommands takes a `std::int32_t& markedCount` in its constructor and stores it as `markedCount_`. It is bound to `state_.MarkedCount` in Haupt, and the class comment calls it the main window's count of marked points. MarkingTool, ToolWindowCommands and SearchDialogModel hold the same kind of reference. Each command that sets or clears a point's `Marked` flag has to bump a counter owned somewhere else. Because the count sits apart from the points it describes, the constructors need an extra parameter, and the count can fall out of step with the model.

I'll have these classes read and write `model_.MarkedCount`, since each one already holds `DocumentModel& model_`. That is how ToolWindowCommands::CalculateDistance and Search will look: `model_.MarkedCount != 2` and `++model_.MarkedCount`. Here I drop the constructor parameter and the member, and update the comment. Every use of `markedCount_` in the implementation file must move to the model. The call sites in Haupt need the same edit. I also still need to check where else `state_.MarkedCount` is used, probably in the profile setup. Tests should show that marking, unmarking, cut, delete and undo leave `model_.MarkedCount` equal to the number of points with `Marked` set.